The benchmarks for the wide text filter do not cover the mostly-CJK sample text (text 2) on the block-engine paths. That case is skipped because the engine used to hand such text back to the filter early, so there was nothing to time. The engine now handles CJK text itself, and the portable, BMI2 and AVX-512 paths should each be measured on it. The output buffers also need to be big enough for the full result of CJK-heavy input, since each CJK unit expands to four bytes.

Right now BM_FilterTextW_BlockPath runs over texts 0, 1 and 3 only. Its comment says the mostly-CJK text is left out because the engine hands it back to the filter early. Both benchmarks size their output as text.size() * 2 + 8. That buffer only had to fit what the code produced before. A spelled CJK unit becomes three digits and then a 0, unless the unit is a high surrogate. So a text made entirely of CJK units can need close to four bytes per input unit.

Now the engine spells CJK units itself: the AVX-512 path has a vectorised spelling routine, and the tests check every unit value across all paths. The early hand-back is gone, so text 2 belongs in the block-path product. I'll add 2 to the first axis of ArgsProduct and drop the sentence from the comment that explains the exclusion. I'll grow both buffers to text.size() * 4 + 8, with a short comment giving the reason: a CJK unit takes four bytes. I'm using a tight bound here instead of a generous guess so the buffer still tells the reader the worst case.

Correctness is covered in the test file, not here. The fast path and the positions variant must agree on all 65,536 unit values. Every block path must match the portable one on that same text, with minimum lengths 0 and 2. The benchmark only has to run without overrunning its buffer. The engine can write a little past the count (the AVX-512 routine says up to 64 bytes), and the 8 bytes of slack may not cover that. I still need to check how the block-path call passes the room so the engine stops early instead of writing off the end.